Moving records to the trash is not protected the way moves and renames are. A record is several files that go to the trash one at a time. If the program is killed partway, the record file can be left in the trash while its sidecar and log stay behind. Trash descriptions can also be left with nothing behind them. Nothing notices or repairs this on the next start.

A cut-short removal, paste or drop should be put right the next time the program starts. The user should be told only what they need to know: how many records went, how many stayed, and where they are.

Today the move journal covers only record moves and renames, which are entries of kind kMove. moveToTrash() writes the members' descriptions into the trash and moves the files, and a batch can write those descriptions ahead through describeInTrash(). The only tie between those descriptions and the removal is the trash itself. A kill in the middle leaves a record split between its folder and the trash "files" folder. The next finder has no entry telling it which trash descriptions are the program's or what the record's files were.

The plan is to give each removed record a kTrash entry in the journal. The entry holds the record's folder, the trash's "files" and "info" folders, each file's identity, and a random token. Each trash description carries that token, so a finder can claim only the descriptions the journal names. To make this work the group needs more state. It needs what stood at each name when it was listed, so I am adding m_seen, a map from names to MoveJournal::Identity. notAFileOfTheRecord already calls fstatat, and I am making it hand back the stat it gets so the identity comes from that same look without a second stat. A new trashToken() returns the token for the record's removal: either one written earlier, or one written now with `ahead` meaning no sync yet. The batch keeps those tokens in m_trashAhead, keyed the same way m_movesAhead is.

Syncing once per record would be slow for a large removal. So describeRemovals() writes every group's entry and syncs once, before describeInTrash() runs on the first of them. Without describeRemovals(), describeInTrash() describes its own record's removal and syncs each time. I also want the whole action recorded before its first entry, through describeWhole() with kPaste or kRemoval, a count, a target and sources. That lets a finder tell how many records arrived and how many stayed.

The batch needs a folder key outside the implementation file for these tables, so the anonymous folderIdentity() becomes the public static Batch::keyOf(). withReason() moves into the class as a private static so the new code paths can build the same failure lines. Tests should pin down three things. A kill after the journal sync but before any trash description must leave nothing in the trash that the finder claims. A kill with the record file in the trash must be finished, and the other files must follow under the names their descriptions gave. A kill without it must be undone. If the trash cannot be opened or an entry cannot be written, trashToken() must return empty and the removal must go on as it does now. TrashRecovery and CutShortReport still need a look to confirm they read the tokens this way.